The custom Material widgets (checkbox, switch, drop-down, segmented selector, expandable row, rail buttons) each read their colours from a process-wide current scheme. Each widget should instead paint with the theme its owner hands it. That way colours follow an explicit, injectable theme, and views and tests can supply their own.

Today CheckBox's paintEvent calls currentColorScheme(), which is a global lookup. The settings view also goes through a global, appThemeName(), to read and change the selection. That ties every widget to hidden shared state. A test that wants a particular scheme has to mutate the global and remember to restore it. I want the theme passed in explicitly, and the checkbox header is one piece of that. I forward-declare Theme and take a const Theme& as the first argument of both constructors. The reference is stored as theme_, and paint reads theme_.scheme() each time. Because it reads at paint time, a later theme switch still shows up on the next repaint.

A reference rather than a pointer says the theme is required. The cost is that the Theme must outlive the widget, which is probably true for an app-level object passed through the view inputs. Every place that constructs a CheckBox now needs a theme and still needs a look. Switch, DropDown, SegmentedSelector, ExpandableRow and the rail buttons follow the same pattern. A test should build each widget with a given Theme, paint it, and check the colours come from that theme's scheme.